The rules-test battlefield builds its units by hand, setting each field itself and hard-coding movement allowance, movement left and troop quality to 6. The shared test kit makes units and leaders in its own way, so the two can drift apart. Units placed on this battlefield should come from the shared test kit, so that every rules test starts from the same unit defaults.

Today `Field::add` default-constructs a `Unit` and fills in its fields itself. It sets `unit_type`, `col`, `row`, `facing` and `army`, copies `army` into `nation`, and fixes `movement_allowance`, `movement_left` and `troop_quality` at 6. `add_leader` calls `add` with facing 3 and then sets `is_leader`. This is a second definition of a test unit next to the test kit's `make_unit` and `make_leader`. Any default the kit sets and this code does not, or sets to a different value, quietly gives these tests different units. I want `add` to get its base unit from `testkit::make_unit`, passing a `Hex{col, row}`, and then apply only the `status` override. `add_leader` should take its unit straight from `testkit::make_leader`, facing 3, with a last argument of 1, which I still need to check against the kit's signature. After that it keeps setting `command_range` and `group` itself. Both still push onto `battle.units` and return `size() - 1`, so the `Field` stays a bare battle and map for tests that change things between questions. That also means including `testkit/game/battle_builder.h` and updating the header comment.

The risk is that the kit's defaults differ from the old hand-set values. That covers the 6s for movement and quality, `nation` mirroring `army`, and whatever the kit does with `status`. I need to compare the kit's defaults against the tests that use `Field`, because any test that depended on those values will change behaviour. Those tests should keep pinning the movement and command outcomes they already assert. The leader path in particular should still produce a leader with the given range and group.